The long task's part, with its choice, start and stop buttons, progress bar and table, is written into the page's static markup right after the form's box. It therefore shows up, and looks usable, before the program has loaded and can drive it. The page should hold only the form, and the task's part should appear once the program is running. The pacing is also wrong in kind: the program is poked once per screen frame and has to guess how much work fits. The page knows the frame timing, so it should decide how many steps of the task each frame gets, and hear back when the task is done.

Today the markup page puts the task element among the frame's children. `offerTaskPart` looks up its id and hands only that id to `lotto_adoptTaskPart`, which makes page.js adopt an element that is already in index.html. While the task runs, page.js calls `lotto_taskFrame` once per frame. That calls a parameterless `onFrame`, and the form side works out a frame's worth of slicing through its `m_task.Frame`. The problem is that the part exists in the static page before the wasm module can serve it, and that the budget decision sits on the side that cannot see the browser's frame timing.

My plan is for the page description to keep the task element apart from `m_frame`, so index.html stays the form's. `offerTaskPart` then serialises that element with `PageMarkup::html` and passes the markup to a new import that builds the part inside the window, `lotto_makeTaskPart`. I could have kept adoption by id and just hidden the section until load. But that still ships dead controls in the HTML, and it leaves two sources of truth. Building the part from the description is cleaner. The `id` local goes away, so the `pageDiffers` call reads the id attribute from the element directly. The select's options lose their `value` attributes, because the page can use the selected index.

For pacing, I replace `onFrame` with `onSlice`, which takes a step count and returns true when the task is done. The export becomes `lotto_taskSlice(part, steps)`. page.js passes JavaScript numbers, so `steps` arrives as a double. I return true, meaning stop, for a null part, a missing `onSlice`, or any `steps` that is not at least 1. Writing the check as `!(steps >= 1)` also catches NaN. Otherwise I truncate to `std::int64_t`. The header's comment and the stub backend's signature both need the new type and `<cstdint>`. The form's lambda runs the slice under `Application->Dispatch` and stops `m_task` when it is done, treating a slice that raises as done. page.js still needs a look, so that it measures its spare time per frame and stops calling once a slice returns true.

The PageMarkup test should pin that the frame has only two children, the form's box and the status element, and that `page.task()` still yields the section. It should also check the exact serialised HTML, including options without a value. That means `Page::task()` must return the separately stored `m_task` rather than searching the frame's children.